After a successful LOAD, starting the program still means typing G and then pressing Enter. In the common load-then-run cycle, a single G keypress right after the load should start the program straight away. Typing G in any other situation should behave exactly as it does now.

Today commandByte treats every printable byte the same way. It appends the byte to line_, rings the bell once line_ reaches kMaxLine, and only on '\r' does it take the line and dispatch it. So a bare G after a load sits in the buffer until CR arrives. I want a one-shot arm that loadSucceeded sets after it prints the prompt. The first printable byte clears the arm whatever that byte is. If the byte is G or g and line_ is empty, I echo "G\r\n", call go({}) with no argument, and return. This probably makes go fall back to the last load address, but I still need to check that.

I am deliberately not changing how G is parsed as a line command. Going that way would alter G behaviour everywhere, and the shortcut only makes sense at the post-load prompt. The arm also clears on CR, so a blank Enter cancels it. Non-printable bytes leave it armed, so a stray control character does not disarm it. Tests should pin down four cases: lone G right after a load runs immediately; any other first key, followed by a later G, needs CR as before; CR clears the arm; G with no preceding load waits for CR.